The prima nota spreadsheet export holds only the movements and the balances, even when the user has turned on the comparison with the cash register on the prima nota form. Whatever that check shows on screen is lost once the data is exported. When the comparison is on, the export should also list each register day with its takings, the register total and the difference. A day the register did not close should show its takings with the total and difference left blank. With the comparison off, the export must stay exactly as it is now.

Right now PrimaNotaExport::lines takes only the content. It writes the header, the movements of the exported books and a TOTALI row with the cash, bank and other balances. exportWithDialog passes that list on to exportSpreadsheet, and TFPrimaNota::BEsportaClick calls it without knowing whether m_compare is checked. So the register days in content.registerDays never reach the file. I'll give lines and exportWithDialog a withRegister flag that defaults to off, and have BEsportaClick pass m_compare->isChecked(). I prefer this over always writing the days whenever registerDays is filled: the exported file should match what the user chose to look at, and existing callers and tests keep their current output.

With the flag on and at least one day, I append a blank separator row, then a DATA/INCASSI/TOTALE RT/DIFFERENZA header, then one row per day. Amounts are written with exportText and Money::Cents::Always. When registerTotal or difference() is empty, that cell stays empty. If the flag is on but there are no days, the output should be unchanged. The test should check that the output without the flag matches the old one whether or not there are days, that the flag alone adds nothing when there are no days, and, with the flag and two days, one closed and one open, the exact rows after the balances, including a -1,00 difference and the blank cells for the open day.